Splitting text into pieces is done in two places that behave slightly differently. The project has its own split helper, the platform layer has separate entry and field splitters, and component code adds its own empty check before splitting fields. The empty-text rule (no pieces at all) and the rule of keeping empty pieces should be defined once, in the platform layer, and every reader should use that one definition.

Right now this reader, and the menu/KVI reader next to it, include the project's SplitText.h and call an unqualified splitPieces. They use it to split Java entries on ",", the "super" window size, the "verbindeMySQL" connection string, and elsewhere "\r\n" lines and ";" flags. At the same time, platform::splitEntries carries its own isEmpty guard and split with Qt::KeepEmptyParts, and components::entryFields repeats an isEmpty check before calling platform::splitFields. I want one function, platform::splitPieces(text, separator), declared next to the separators. It returns an empty list for empty text and otherwise splits with empty parts kept. I also want splitEntries and entryFields defined on top of it. In this file that means dropping the SplitText include and qualifying the three calls.

The edge case that matters is empty input. An empty connection string has to produce no pieces, so that readConnection returns early on pieces.isEmpty(). An empty text also has to make fieldAt(…, 0) fail the same way as reading past the end. Tests should pin that down, along with kept empty pieces such as "a,,b" giving three pieces, and multi-character separators like "\r\n". SplitText.h probably has no users left after this, but that still needs a check.